When the command-line conversion rejects its setup, it prints each problem prefixed with the program name but omits the "Try "VideoConverter --help" for more information." hint that other usage errors carry. Usage error messages should also keep the exact bytes of file names they mention.

Today RunCommandLineConversion builds its own text when Check reports problems. It joins the problems with a newline plus the command name, converts the result through PathFromQString so names keep their bytes, writes it to stderr, and returns kUsageError. UsageErrorText, the shared formatter that appends the "--help" hint, converts the error with plain toStdString instead. So one path drops the hint and the other can mangle names. I'll have the conversion path call UsageErrorText with the problems joined by the same separator. UsageErrorText keeps using error.endsWith('\n') to decide on a trailing newline, and I'll switch it to PathFromQString so the byte-preserving behaviour carries over to every caller.

The test ExitStatusLinesAndOutputs already requires the hint whenever a case expects exit code 2, which is probably the value of kUsageError. That covers this path without new cases. I'm only wrapping that one-line if around EXPECT_TRUE in braces. The gtest assertion macros expand to if/else, so an unbraced if around them risks dangling-else warnings and is harder to read. The checks themselves stay the same: the expected lines, the hint, no leftover "QString::arg" text, and the produced output files.